When a user mistypes a command-line option that takes no value, the host reports it as wanting a value instead of as unknown, which sends them looking in the wrong place. Unrecognised options should be reported as unknown, with the option name quoted, before any value is expected.

In HostOptions::parse, once the value-less flags are handled, any remaining name is treated as a value-taking option. If no inline value is present, the parser reaches for the next argument, and at the end of the list it throws "wants a value". The unknown-option error only fires at the end of the dispatch chain, after a value has already been required or consumed. So a typo like a misspelled dump flag as the last argument yields a misleading "wants a value". Worse, in the middle of the list it silently swallows the next argument first.

I'll check the name against the kValueOptions table before touching the value, and throw "unknown option" with quotedWord applied to the name. Once that guard is in place, the final else can only be --ui-script, so it becomes the fallthrough. That means kValueOptions must list exactly the names the chain handles, and this needs a look. Tests should pin a trailing unknown flag, an unknown flag followed by another argument, and an unknown flag in --name=value form.